In an A/B paired comparison, the two workers running the chunked parallel sort do not reliably sort the same arrays, and each unit is named by whichever of its sorts finishes first. Pairs therefore can compare different inputs, and exports name units inconsistently. Both sides should sort identical arrays for each unit, and the unit's name should not depend on completion order.

Today unit_runner::run lets the calling thread's generator carry on from whatever the parallel loops drew from it earlier. Two workers asked for the same units in the same order can still diverge, and then the chunked parallel sort's arrays differ between base and new. The unit is named by sorted.front().array, its first array. With sorts running side by side, "first" means first to finish, so the name varies too. The same "first array" idea runs through read_unit_reply's first_array and ab_pair::array. My fix seeds the calling thread's generator before each unit from the strategy index and the unit's number, which is unit.times.size(). I name a unit by the smallest identity among its arrays, so completion order stops mattering. I'd rather do this than try to make the whole scheduling deterministic. Arrays that a parallel loop's threads draw still follow the scheduling, and the header comment should say so.

That means renaming first_array to smallest_array and reading the reply with a running min. The empty case keeps giving 0. I also update the comments on ab_pair and record(). For the test, in each round the array_ids of the base and new parallel sort strategies (strategies[2]) should both equal the arrays named by that round's "parallel sort" pairs, in order. That pins down both sides sorting the same arrays and agreeing on each unit's name.